Several test suites each carry their own copy of the same plumbing. Each has a popen loop that runs a tool and collects its output, a polling loop that waits on a condition with a deadline, and a process wrapper that is tied to the headless server binary. The copies have drifted. Deadlines differ, sleep intervals differ, and one copy records the exit status while the others don't. The end-to-end test needs to launch the windowed application rather than the headless one. The wanted outcome is one shared set of test helpers that every suite uses, so behaviour is consistent and each fix is made once.

The end-to-end test has its own `RunRtusim`, which opens a pipe with popen, reads it with fgets into a string and returns that string, ignoring the exit status. It also has a `WaitFor` template with a hard-wired 60-second deadline and a 50 ms poll. It launches the server through `HeadlessProcess`, which takes only arguments, so the binary it runs is fixed inside that class. Other suites repeat the same pattern with small differences. The shared-servers test has another popen loop. The replay test uses fread and WEXITSTATUS into its own `RunResult`. The server tests have a `WaitUntil` with a 30 s default and a 2 ms poll. The rtusim tests write inline deadline loops.

I'm moving these into a shared support area. A `RunCommand` returns the output and the status, so the replay test's `RunResult` becomes `CommandResult` with `output` and `status`. A `WaitUntil` takes the condition and a limit. `ChildProcess` takes the executable as its first argument, so the end-to-end test can pass `TELVORN_WINDOW` while the system tests pass `TELVORN_HEADLESS`. `TempWorkingDirectory.h` moves from the server tests into the same support folder. I'm choosing a process class that takes a path over a second headless-style wrapper, because the only real difference is which binary runs. I'm keeping the existing `WaitForOutput` and `ListeningPort` calls on the process object so the callers barely change.

In this file the 60-second patience has to survive. The window and its database start slowly on a loaded machine, so I'm naming that limit as a constant and passing it to every `WaitUntil` call, rather than relying on whatever default the shared helper has. The first-reply probe still retries rtusim until the summary contains `"ok":true`, because the unit list only loads once the database is open. `RunRtusim` keeps its signature and now just returns the command's output. The file probably no longer needs its own `<thread>` and `<chrono>` use, but that needs a look before I drop any includes. Elsewhere, the shared-servers test changes directory around the launch with a save-and-restore pair. A scoped working-directory object fits better there, because it restores the directory even on an early exit. The replay fixture's mkdtemp/remove_all pair becomes a `TempDirectory` member.

The behaviour a test has to pin down stays the same. A registered RTU is answered, its readings reach FULLRCDS, and the per-channel table gets rows. What matters is that each suite still passes with the shared helpers. I also want the replay tests to keep checking exit status 0, so `RunCommand` must report the real exit code, not -1, for a normal exit.